The animation table tests check animation.cfg against a private copy of the character loader's reading rules: which lines count as data, the TAB-separated fields, the legs shift, the count-to-last-frame change. If the loader and the copy ever differ, the tests still pass and prove nothing about the program.

I want these tests to read animation.cfg and the PesceRosso model through the program's own loader, and to check the ranges against the model's real frame count and the animation the program starts with. They should also pin down how a held button actually plays the startle and the squashing animations.

Today the file carries its own parser. `is_data_line` drops the sex, headoffset and footsteps lines, blank lines, and any line without a `//` at position 5 or later. `read_table` then takes four TAB-terminated integers per data line, moves entries 13 to 25 back by `e[13].first - e[6].first`, and subtracts one from every positive count. The tests count 25 data lines, compare a set of wanted first and last frames with an fps of 70, keep every line inside 209 frames, and claim that the both-group lines end before legs entry 14 starts.

The weakness is that every count and range assertion is checked against this reimplementation and never against the loader the program runs. The limit of 209 is a literal, not the model's frame count. The ordering claim only reasons about what a selection "falls into" and never plays anything. What the user actually sees, a button held down so the animation is reselected on every drawn frame, is not tested at all.

So I load the real thing with `QUAKE3ANIMATION::LOADMODEL(run_path("modelli/"), "PesceRosso", 14)`, passing 14 because that is the animation the program starts with. I keep one heap object behind a static pointer and reset it to a default-constructed value before each load, so every test starts clean. I made it a heap object on the guess that the object is fairly large, but I have not measured it. The range checks then read `ANIM[i].FIRSTFRAME`, `NUMFRAMES` and `FPS`, and `HEADER.NUMBONEFRAMES` must equal 209 so the bound comes from the model. The count of 25 data lines becomes a check that `ANIM[Q3_MAX_ANIMATIONS].FPS` is still 0, since a 26th line would fill that last slot, which can never be selected. The start state is pinned too: STARTFRAME 54, ENDFRAME 101, NEXTFRAME 54.

For playback I copy the program's per-frame step. The callback calls `SELECTMODELANIM(anim)`, then TIMER grows by 75/10000, which is what PUTMODEL(75) adds each drawn frame, and then `MODEL.UPDATEFRAME(TIMER)` runs. The test first lets the start animation run for 30 frames, then holds `Q3_LEGS_LANDB` for 10 frames to settle, then checks 120 more frames. On every one of those, FRAME must stay at 126 and NEXTFRAME at no more than 127. Next it holds `Q3_BOTH_DEATH1`, settles for 10 frames, and over 120 frames collects the FRAME values. Each must be 23 or less, and all 24 frames must appear, so the loop really plays. This records how the program behaves today. I am not taking a view here on whether the frozen startle is right.

The edge cases I care about are the settle frames, which stop the tests depending on exactly when a switch lands. There is also the difference between one entry that sticks on its first frame and another that keeps cycling under the same reselection. This playback test replaces the old both-group ordering assertion, so I drop it. Tolerance on NEXTFRAME is `<=` 127, not equality, because only FRAME is claimed to be frozen.

Other pieces have to line up. The file now includes `corvala/model/CRVL_ModelAnimate.h` and `<set>`, and `<sstream>` goes. The tests reach into the public members ANIM, MODEL, TIMER, HEADER, FRAME, STARTFRAME, ENDFRAME and NEXTFRAME. They also use the constants `Q3_MAX_ANIMATIONS`, `Q3_LEGS_LANDB` and `Q3_BOTH_DEATH1`. I still need to check that the header exposes these as I expect, and that `run_path` gives LOADMODEL a path with the trailing slash it wants.